The wood-grain tile shows a visible seam at its left and right edges when repeated side by side: the grain wobble does not line up across the join. The texture should tile seamlessly in both directions, as the code comment promises, so boards look continuous.

In Darkness, the grain phase is built from U * 7 plus a Wander term. Wander combines a PeriodicNoise sample with a small sine, 0.06 * sin(kTwoPi * (V + 0.3 * U)). The comment says everything should complete whole periods across the tile, and U * 7 does. PeriodicNoise probably does too, given its name and integer period arguments. The sine does not. Its argument rises by exactly 1 as V goes from 0 to 1, so it matches vertically. But it rises by only 0.3 as U goes from 0 to 1, so at the right edge the sine is out of phase with the left edge, and the Phase and the dark bands jump there.

I could drop the U term, but that loses the slight diagonal drift in the wobble. Instead I'll make the U coefficient a whole number, 1, so the argument becomes V + U and stays periodic in both axes while keeping a slant. The amplitude stays at 0.06 and nothing else needs to change. A test should check that Darkness at X = 0 and at X = kTileWidth agree within a small tolerance for a range of Y values, and likewise for Y = 0 against Y = kTileHeight.